When a layer's "Nimbrel" entry holds text or an integer rather than a dictionary, the unreadable-step report gives the same generic incompatible-type message used for bad fields inside the record. The problem text should state plainly that "Nimbrel" is not a dictionary, so users can tell a wrong entry kind from a bad field.

Today readProcessingStep gets the art group's dictionary and checks that it has kNimbrelDictionaryKey. Inside the try block it calls entryAsDictionary. If the entry is a string or an integer, that call throws. The catch block then builds the problem from key, which still holds kNimbrelDictionaryKey, plus error.what(). So the user sees the same "incompatible" wording used when a field inside the record has the wrong type. I plan to look the record up through locateNimbrelDictionary without creating it, and have it report whether the entry is really a dictionary. If it is not, I mark the step kUnreadable with the fixed problem text "\"Nimbrel\": not a dictionary" and return before the try block.

A missing entry should still return the default stored value. Errors from the individual fields (group, type, colorant) keep going through the catch block. While I'm there I'll drop the redundant step reset in the catch block and rename the local stepGroup to group, since the art-group handle it clashed with goes away. The test should check that the Text and Integer rows report "not a dictionary" and that the Binary colorant row still reports incompatible.